When a picture fails in a kept browser, the report always says "browser stopped", even when only the page died or stalled and the browser could simply go on serving. A page whose renderer crashed or closed itself also gets no wording of its own. What is wanted: the failure message should say truthfully what happened to the browser, either the page was dropped and the browser kept, or the browser was stopped. A crashed or closed page should be reported as exactly that, naming the step it died in. Users reading the reports need to know whether the next capture reuses the browser.

Today failureInWords turns a ConnectionFailure into one line of text. A timeout always ends with "; browser stopped", on the assumption that a timed-out connection is dead. The connection now keeps working after a deadline passes, because late answers are known by their number and passed over. It also has a new failure kind, kPageGone, for a renderer that crashed or a page that was closed. The kept-browser code is about to keep the browser after a failed picture whenever it still answers Browser.getVersion. So the words "browser stopped" become false for those cases, and kPageGone has no words at all yet.

The wording cannot be decided from the failure alone. Whether the browser is kept is only known after the keep-or-close check runs. So I pass the fate in as a BrowserFate, kKept or kStopped, through both failureInWords and reportConnectionFailure. KeptBrowser then reports once it knows the fate, not right after the picture fails. I could guess the fate from the failure kind instead, but a timed-out page whose browser also stops answering must still read "browser stopped", so the caller has to say which.

The step text ("the page had not finished loading" or "no answer to X") moves into its own helper, stepOf. For a timeout, the fate suffix then becomes either "; page dropped, browser kept" or "; browser stopped". For pageGone I want " while loading" when the method is Page.loadEventFired, otherwise " during " plus the method, after "the page crashed or closed itself". Fate is ignored there and for the other kinds, because a gone page says nothing about the browser.

Every caller of reportConnectionFailure and failureInWords needs the new argument. I should check the header and the other call sites, and whether the retry loop in show should pass kStopped. Tests should pin down the exact strings for a timeout under both fates, for both load-event and other methods. They should cover kPageGone during loading and during a named command, and they should check that error answers and closed pipes read as before.